Exporting a unit's parameters to a workbook writes its clock only to the minute, because the page shows only the minutes. The seconds are lost, so importing that workbook back does not restore the clock it was made from. The export should keep the seconds. Import should accept both the exported form and the minute-only form a person types by hand.

Right now ParameterCell::exportText writes a DateTime input with the QDateTimeEdit's displayFormat, and cellValue parses a string cell with that same displayFormat. The page's format stops at minutes, so the seconds the unit's clock holds never reach the workbook. A round trip then sets the clock to a different time. I don't want to touch the edit's displayFormat, because that would change what the page shows. Instead I'll add a fixed format for the workbook, "yyyy/MM/dd hh:mm:ss", and export with it.

On import, a string cell is tried against that fixed format first. If the result is invalid, I fall back to the display format, so hand-typed minute-only text still works. Date and datetime cells from a spreadsheet keep their existing paths. The order of the two attempts matters: a seconds string should not be misread by the shorter format, and the fallback only runs when the full one fails. A test should export a clock value with nonzero seconds, import it, and check that the register holds the same seconds. It should also import a minute-only string and confirm it is still accepted.